The daemon exposes its capture pipeline as a bare public member that anything, the presence source and tests included, reaches into directly. Recording state should live behind one owner inside the daemon, so capture lifecycle is managed in one place and is easier to evolve.

Today the daemon holds `pipeline` directly as a lockable member, and the presence test drives the "capturing" state by calling `daemon->pipeline.lock()->emplace()` and later `reset()`. That couples every caller to the daemon's internal layout. I am moving the pipeline under a recording component reached through `daemon->recorder()`, which exposes `pipeline()` with the same lock-then-optional semantics. I prefer this to adding narrow start/stop helpers on the daemon: the existing lock-guarded optional is what callers already use, so keeping that shape means only the path changes, not the behaviour.

Whatever reads the pipeline to decide whether capture is active, probably the presence source's target computation, has to read it through the recorder too. Other users of `daemon->pipeline` still need a look. The test should keep pinning that no target exists without capture, none exists while capturing without a detected game, and that resetting the pipeline at the end still works through the new accessor.